The evolution-seeds benchmark only measures the wide bilayer. Today it builds its folder, fits the least squares from the truth for a global minimum, and then runs evolution over seeds 1 to 10, all inline. I want to run the same seed sweep on other fitting cases without copying about thirty lines of setup and counting each time. The wide bilayer benchmark must keep reporting exactly what it does now: its label, global_minimum, worst_reached, hits and runs. Adding a new case should take one call.

Right now evolutionSeeds creates a BenchFolder and writes data1.dat and sepdrin35.in from wideBilayerData and wideBilayerSearch. It seeds sepdrin35.ou1 with "0" and runs the least squares once. The reduced cost it reads from sepdrin35.ou2 (substr 20, length 12) becomes the global minimum. In each iteration it cycles the seed through 1 to 10, rewrites the input and ou1, sets "seed = N" in the settings, and runs either the least squares (the floor, range 1) or evolution. It keeps the worst cost and counts a hit when the reached cost is within 1e-4 relative of the global minimum. Only the data text and the search text are specific to the bilayer. Everything else is the same procedure for any case.

I'll move that procedure into an enginebench helper in its own header, evolution_seeds.h, and call it evolutionSeedsOfCase. It takes the benchmark state, the data text, the search text and a third string, which is empty for the bilayer. I'm adding that third argument so other cases can pass extra content the bilayer doesn't need, probably settings written before the seed. I'll still need to decide how it combines with the per-iteration "seed = N" line so a case's settings aren't overwritten. The other benchmark files are being reworked the same way, with shared pieces like writeNickelOnTitanium and SwellingSeriesFolder, so a shared header fits that pattern better than a local static function. The registration with Arg(1), Arg(0) and Iterations(10) stays as it is, so each mode still covers all ten seeds.

The helper has to keep the existing behaviour exactly. That means SkipWithError when the least squares or the fit stops, the floor/evolution label, and the four counters. The check afterwards is that the bilayer benchmark reports the same global_minimum, hits and runs as before. With the floor, hits should equal runs, since it fits from the truth.